Text fields that end up stored as Windows-1257 bytes refuse any letter the code page lacks. Typing "ñ" or "Œ" does nothing, and the user gets no explanation. These letters should be accepted as their closest Windows-1257 spelling ("n", "OE"). A character with no close letter, such as a CJK ideograph, should be refused with a message that names the character and the field.

Today FirstNonCp1257 decides everything. The applicant form's Cp1257Validator returns Invalid for any text containing a character the code page cannot hold. TForm3::FilterKey swallows such keystrokes outright. ToCpChecked throws as soon as it finds one. So a user who types an accented Spanish letter or a ligature sees nothing happen. I will add FoldForCp1257, which walks the text character by character through AppendFoldedCp1257 and reports the position of the first character that has no fold. ToCpChecked then folds before converting and throws only for those characters. CannotStoreMessage takes an optional field name, and the English and Lithuanian wording each get a place for it.

For the widgets I want one shared validator rather than per-form classes. It folds in place, maps the cursor by folding the text to the left of it, and when it refuses a character it remembers that character so that inputRejected can show the message using the text of the label whose buddy is the field as the field name. FilterKey must now let unfoldable characters reach the free-text fields so that the validator can complain. In the restricted fields it keeps blocking them. CharacterAt should also check that a low surrogate really follows a high one. Tests should cover folding "ñ"→"n" and "Œ"→"OE", the refused position for "李", the cursor position after folding, and a lone high surrogate.